Several places list a folder's entries on their own, each slightly differently. This one does not rewind the listing, so it may not start from the first entry, and it keeps "." and "..". All folder listings should behave the same way: every entry from the start, without the dot entries, and empty when the folder cannot be read.

In runningRuns I copy the folder descriptor with dup, open it with fdopendir, read every name with readdir, and hand the names to lockNameFor. A dup shares its read position with the original descriptor, and nothing here calls rewinddir. If that descriptor has been read before, the loop can start partway through and silently miss lock files. The dot entries also pass through, and probably only lockNameFor returning empty keeps them out. Other code does the same job in its own way. The run-registration recovery has a local helper that rewinds but keeps the dots. The spool code hands the result of dup straight to fdopendir without checking whether dup failed. The replace-leftover cleanup gives up the opened descriptor to closedir.

Instead of fixing each copy, I am adding one platform function. It works on a copy of the descriptor, rewinds, skips "." and "..", and returns an empty list when dup or fdopendir fails. Every caller switches to it and drops dirent.h. In the cleanup function the folder descriptor now stays owned by the opened handle, so nothing has to be released. A test should check three things: a folder whose descriptor has already been read still lists every name, the dot entries never appear, and an unreadable folder gives an empty list.